The backup test fixture and the tests built on it are wordy. The helper that seeds aged snapshot sets fills each field of a snapshot and its set one statement at a time. Many tests also need two assertions, a size check and then an index, just to say that a mount or unmount left exactly one failure record with a given reason. I want the seeding written compactly and one short way to check that single failure. The tests should read more easily and keep what they verify.

The seeding helper runs inside a `SubscriptionState::mutate` callback. For each requested count it builds a guid from a base number plus `i * 7 + ageHours`. It then fills a `SnapshotSet` and a `ManagedSnapshot` member by member: name "old-" plus the guid, the id from `SnapshotId`, region "westeurope", a creation time `ageHours` in the past, and the four QD_* tags. It pushes both into the document and returns the guids. The data is fine; the form costs about twenty lines for two records. I will compute the guid, name, id and timestamp once as locals and push brace-initialised records. Positional aggregate initialisation depends on the member order of `ManagedSnapshot` and `SnapshotSet`, so I still need to check both declarations. I also need to confirm that the empty strings, `false`, `0` and empty braces land on the fields I mean to leave at their defaults. On the set, one of the empty strings is probably `jobTag`. A slip here compiles quietly and only surfaces as odd test behaviour.

For failures I will add a static fixture helper that takes a `MountCtx`. It returns the reason of the single entry in `mountFailures`, or else the number of entries as a string. A test can then compare against the expected reason in one `EXPECT_EQ`. If there are zero or several records, the failure message shows the count instead of the test crashing on an index. This replaces the `ASSERT_EQ(size, 1u)` and index pairs in the mount and rules tests. A reason that is literally a number could be confused with a count, but no expected reason looks like that.

The affected tests should still pin down the same things: the cleanup-failure reason after a held snapshot delete, and the Ultra SSD reason. The expiry-sweep expectations on seeded guids must also be unchanged, which checks that the rewritten seeding produces identical records.